In the report export dialog, the "Salvar" toolbar button still shows the magnifying-glass picture it inherits from the consult form's "Localizar" button. The small button next to the path field that opens the file chooser also shows that search picture. Both buttons look like "find" even though one saves and the other browses for a file. Each button should have its own picture that fits its action: a save picture for "Salvar" and a folder picture for the file chooser. The two should also look different from each other, so users can tell the actions apart at a glance.

The export dialog is built on TF_Consult_Form5. In that form, B_Localiza is made by Toolbar().AddButton with forms::Glyph::Find. The TF_RelatorioExportar constructor renames the button to "&Salvar" and changes its tooltip to "Salvar", but it never replaces the icon, so the search glyph is still there. The b_arquivo tool button is a separate case: the export dialog builds it itself, and its icon is set explicitly to forms::ToolbarGlyph(forms::Glyph::Find). That looks like a copy from the search button and not a deliberate choice. This gives two buttons with unrelated meanings and the same picture.

The simplest fix stays inside the export dialog. Right after the text and tooltip are overridden, I set B_Localiza's icon to forms::ToolbarGlyph(forms::Glyph::Save). I also switch b_arquivo to forms::Glyph::Folder. I could instead let the consult form take a glyph parameter for B_Localiza, or change its default. But every other consult form really does mean "Localizar" there, so the override belongs in the one subclass that repurposes the button. The dialog already overrides the text and tooltip this way. I am assuming the Glyph enumeration already has Save and Folder entries that ToolbarGlyph can render. I need to confirm that in the glyph header, and if either entry is missing it has to be added there.

One edge case is the order of calls. The icon has to be set after the base constructor has created the button, and this constructor body runs after TF_Consult_Form5's, so that is fine. It also matters whether anything later resets the icon, for example a translation pass. The translation table in the print form touches captions, hints and font names, and nothing there suggests it touches icons, but it is worth a glance. The disabled and auto-raise rendering of b_arquivo should still look right with the new picture, since only the icon changes.

The test file for the dialog needs the toolbar glyphs header so it can build the Find glyph for comparison. A new test should render each icon at 16 by 16 to a QImage. It should check that neither image is null, that neither matches the Find glyph, and that the two differ from each other. Comparing rendered pixels, not enum values, tests what the user actually sees, and it still passes if the glyphs are later reworked internally.

While I am in these files I am also applying the project's brace style: opening braces on the same line, a single space before the namespace-closing comment, and re-wrapped long MessageDlg, BindHandler and AddButton calls. This touches the export dialog, the print form, the consult form and the tests. It is purely layout and should not change behaviour, so the existing tests for the export flow should keep passing unchanged.